Today every exchange batch tells the desktop widgets what to do directly. Each entry point, such as module program or read, unit-settings program or read, and listed programming, picks its own window and error reporting. What a batch does to which window should be decided in one place that can be tested without widgets. The widget class should only carry out those decisions.

At present RtuForm hands batchUi_, the WindowBatchUi, straight to Session and to the lifecycle object. The batch callers in the unit-commands code pass the window themselves. programModules and readModules take a Window, and programButton passes Window::RtuForm and Exchange::ErrorReport::Beep through separate run entry points on Exchange. readModules also repeats the unanswered-read bookkeeping that runReportedReads already does. As a result, the rules for disabling the starting window and the terminal, showing the hourglass and painting the RTS LED are spread across the call sites and tied to Qt widgets.

I am putting a BatchWindows layer between the batch and WindowBatchUi. The batch is described by what it is, an action (program or read), a scope (module or unit settings) and a module kind. BatchWindows decides the window steps from that description, and WindowBatchUi only applies them. RtuForm owns batchWindows_, declared after batchUi_ because it is built from it, and passes that to Session and to lifecycle_ in place of batchUi_. Exchange gets one runBatch, and the window arguments come out of the callers. The RTS colours probably move out of BatchUi, so setRts and the test helper expectIdle use the bare RtsLedRed and RtsLedWhite. Tests should check the window and error-report choices BatchWindows makes for each action and scope, and that an idle form still shows a white LED with no override cursor.